The 4:2:0 strip conversions (Bayer to I420/YV12 and Y41P to planar) each carry their own copy of the strip loop: strips of row pairs, a trailing odd row joined to the strip before it, and a scratch sized for the tallest strip. The copies have already drifted in how they stop on failure. One shared, documented behaviour is wanted, so the two paths cannot diverge again.

Both 4:2:0 paths walk the picture the same way today. They start at row 0 and take stripRows rows per step. When at most stripRows + 1 rows are left, the step takes all of them, so every strip starts on an even row and a lone last row never stands alone unless the picture is a single row. Each path also reserves scratch for min(height, stripRows + 1) rows. The Bayer path returns as soon as any step fails. The Y41P path tests SUCCEEDED(result) in the loop condition instead. The two stopping styles give the same result, but the boundary arithmetic is repeated by hand in each place, and so is the comment that explains it.

I'll add a small template, ForEachStrip, in the support header. It takes a step callable that returns an HRESULT and stops at the first failure. Next to it goes ReserveStripScratch, which keeps the height cap beside the loop it has to match. I prefer a callable over an iterator or a precomputed list of strips, because the callers are simple lambdas and this needs no allocation. The Bayer path also moves from ReserveStrip to the shared scratch slot and uses stride = 4 * width; I should still check that kRgbSlot fits that. Tests should pin down odd heights (the last strip of stripRows + 1 rows), height of 1, a height exactly equal to stripRows + 1, and that an error in a middle strip stops the walk early.